The console tab's behaviour lives inside the main view controller and the main window. The terminal, the three command-history combo boxes, the raw line field and the console buttons are built in the window's layout code. The controller then binds them by name into a long run of member pointers and filters keys application-wide. This makes the controller hard to follow and hard to test piece by piece. The console tab should be a self-contained page that owns its own layout, history handling and shortcuts. Saved histories, enable/disable behaviour and start-up defaults must stay as they are now.

Right now the console page is put together in the window's buildConsolePage. It builds a QPlainTextEdit named textView1 with the system fixed font at kConsolePointSize. It builds three editable combos, comboBox1, comboBox2 and comboBox3, with no insert policy and no completer, plus a textField1 and a large set of buttons. ViewController::bindControls then fetches every one of those widgets by name into public members such as comboBox1, textView1, buttonListNext, buttonFileOpen and buttonBkpN. The controller also installs itself as an application event filter, and its destructor has to remove it. So the console's widgets, keys and history all run through the one controller, even though they only matter on one tab.

I am moving all of that into a console::ConsolePage. The window builds it with the link and the dialogs and puts it in the Console slot of the tab array. The page builds its own layout and does its own wiring. It installs the qApp event filter in its constructor and removes it in its destructor, guarded on qApp the same way the controller's destructor did it. The controller then loses the console member pointers and the key-filter teardown. Its destructor keeps only the timer stop. The QFontDatabase, QKeyEvent and QPlainTextEdit includes move to the page. I considered keeping the pointers on the controller and only moving the layout code, but that would leave the same coupling in place. A half-step that way would also not get the event filter out of the controller.

The tests are the other thing that must change. They reach straight into vc.comboBox1, vc.textView1, vc.buttonListNext and the backup buttons, and those members go away. Widget names stay the same, because the page still uses named() with textView1, comboBox1 and the rest. So the tests can find them through the existing control<T>(parent, name) helper, which they already use for the textfieldVariName fields. They search from vc.root(), the main window, so the lookup crosses into the page's children. The widget types have to match what the page really creates. The console view is built as a ConsoleView. I am assuming it is a QPlainTextEdit subclass, and I still need to check that, or the cast in control<QPlainTextEdit> will fail. Members that stay on the controller, such as textFieldIpAddress, textFieldTimeOutSec, buttonConnect, buttonDisconnect and labelindicator, are still used directly.

The tests have to keep pinning the behaviour that must not change. At start-up the three histories are empty, comboBox3 shows "0", and the console font is the system fixed family at point size 14. Saving and reloading must cut comboBox1 to ten entries from fifteen without cutting the screen. A single-entry comboBox2 history must come back as a list, and comboBox3 must restore its items with edit text "0". Empty histories must also round-trip as empty. Closing the window while connected must still save comboBox1.

The objectsEnable test depends on the enable groups. comboBox1, buttonFileOpen and buttonBkpAddDel follow stat along with buttonDisconnect. The backup buttons and textFieldBkpVariName follow bkp. buttonListNext stays disabled, together with buttonConnect. Because the page now owns those widgets, something has to keep driving their enabled state when the controller calls objectsEnable. How that reaches the page still needs a look. This group test is what will catch it if it breaks.

Edge cases are the event filter lifetime and the window close. The page must not filter after qApp is gone, and two pages in one process must not fight. The fixtures make several windows one after another, so each page must clean up its filter when it is destroyed. The controller must no longer touch the filter at all.